The identify timer asks the sensor in use to identify itself but throws the answer away, so the status bar never shows the model of the sensor in hand. After choosing another sensor, the model of the previous one can also stay behind. The identify answer should name the sensor's model in status-bar panel 0, and nothing else on the device or screen should change. When the sensor does not answer, the status bar should stay as it was.

Today the identify timer's test expects the device snapshot, every status-bar panel, the state caption, error boxes and messages all to be unchanged whether or not the sensor answers. It checks that an identify frame goes out, but the reply has no effect. I want the identify reply to set panel 0 to the model text, MsgModel16 for the simulated model-16 sensor. The device snapshot must stay equal to the one taken before, so the answer should not be written into the device's state. A silent sensor must leave panel 0 as it was, and not blank it. Other tests suggest an unknown model such as 40 blanks the panel, and choosing another sensor clears the model until its own answer arrives.

In this test I rename the case to say only the model is taken. I include lang/slots.h, probably for the MsgModel16 text. I build the expected panel list from panelsBefore and replace entry 0 only when the sensor is present. The snapshot, state caption, no error boxes and zero messages checks stay, to pin down that nothing else changes.